When ostreld fails, it prints the error text straight to stderr. Some errors carry text sent by a peer, so escape sequences or other control bytes can reach the user's terminal. Every fatal error message should show such controls as visible escapes, while a multi-line server message keeps its line breaks.

Today `fail` formats "ostreld: {}\n" around `error.to_string()` and hands the result to `core::write_all(2, ...)` unchanged. Whatever bytes the error carries reach the terminal as they are. The enrollment errors are being changed to escape a peer's text themselves, but other `DaemonError` kinds may still hold outside text, so I want one last pass at this single exit point. I'll run the whole message through `core::safe_text` with `LineBreaks::Keep`. Keep matters because a rejected enrollment deliberately shows the peer's page with its line feeds. A lone carriage return is still escaped, because it could overwrite what came before it.

Applying the function twice is harmless: text already escaped with the same mode comes back unchanged, so the enrollment messages are not escaped again. Tests should check three things. An ESC or NUL inside an error reaches stderr as "\u{1b}" or "\u{0}". A LF, or a CR LF pair, stays as it is. A lone CR comes out escaped.